A channel's plotted response can come out as infinity or NaN when a unit's block holds extreme values that no control would set, such as hundreds of dB of gain or corner frequencies far outside hearing. Every point of the response, in the window and in the command-line output, should stay a finite level.

Today biquadDb bails out to 0 dB when the denominator d is not positive, and returns kNotchDb when the numerator n is not positive. Otherwise it takes 10·log10(n/d). In single precision, n or d can overflow to infinity when the gain is absurd or a corner sits near the float limit. Then n/d is infinite, or inf/inf gives NaN, and that non-finite value spreads into every sum that uses it. I keep the direct ratio when it is finite and positive, so ordinary filters behave exactly as before. Only when the ratio fails do I fall back to a difference of logarithms. That stays finite when n/d alone overflows or underflows but each square is still finite.

If one square has itself overflowed, the log difference is infinite or NaN. In that case I clamp. An infinite n over a finite d is a huge peak, so it gets a new kPeakDb of 300, which mirrors kNotchDb. Every other case becomes the notch. Tests should pin that these extreme peaking and crossover settings give finite results at several frequencies, and that the response of a simulated unit holding such a block has no nan or inf.